Lines in project, batch-list and patch files are split only at LF, so a file saved with bare CR line ends, or one that mixes LF, CR LF and lone CR, reads as one long line. Every reader should split such text into the same lines, and the header comments for the file readers should say so.

Today ReadUntilLine looks for '\n' and strips one trailing CR. ReadRegularFileStart cuts a long file back to the last '\n' before limit. A file written with lone CRs therefore has no line end at all as far as these readers are concerned. I'm moving every reader onto FindLineEnd from text_routines.hpp, which treats LF, CR LF or a lone CR as a line end. That way ForEachTextLine, ReadUntilLine and the slot reader all agree on where a line ends. The comments in this header need to say that. ReadUntilLine's isLast line is matched with its line end removed, but bytes keep that line end. ReadRegularFileStart's last line may end in any line end, not only a newline.

There is one edge case to get right. A CR at the very end of what has been read so far has to wait for the next byte, because that byte could be its LF. Otherwise a CR LF pair split across two reads would be cut in the middle. Tests should pin down mixed line ends, CR-only tails, "\r\r\n" reading as two lines, and a byte-order mark in front of CR-separated lines.